When the app still holds only the built-in placeholder as the start-page address, it gives no hint on first start that the real Mensa address has to be set. It just says no week plan exists yet and suggests refreshing. A failed download also does not say whether the start page or the week page failed. The status line should name the page that failed and should tell the user where to enter the start page.

Today `problem()` lets `Problem::StartPage` fall through to `Problem::WeekPage`, so both return the bare `downloadProblem(*report.failedDownload())` text. The user cannot tell which of the two pages failed. I split the cases and prefix "Startseite: " or "Wochenplan: ". The header comment gets an example so the format is written down. `FetchReport::Problem` probably gains a `NoSiteSet` value. The switch has to handle it, or it would drop to the trailing empty `QString()`. I add `noSiteSet()`, which points to Datei → Einstellungen. I expose it in the header because the start-up message also uses it when `report.noSiteSet` is set and the cache is missing.

Separately, `forCache` takes `today` and calls `core::Weekdays::isOutdated` itself, and `stillShown` in the status messages does the same. I would rather the caller decide staleness once and pass it in. So `forCache` takes `bool isOutdated`, and the message functions take a `session::WeekAge` that carries the stand and the outdated flag. That drops the weekdays include from both text files. Tests then state staleness directly instead of relying on a fixed Tuesday. Callers of `startUpMessage`, `refreshMessage` and `settingsNotSavedMessage` need updating to build a `WeekAge`.

Tests should pin down four things. The placeholder case on first start gives the exact noSiteSet sentence. An ordinary first start keeps the F5 hint. The outdated text follows the flag. Each download failure carries its page prefix.